The pointer map used for the optimisers' per-function tables only offers writes that replace an existing value. Tables that must keep the first value stored for a key, such as label records when two labels name one symbol, cannot use it yet. First-wins insertion is wanted, reporting whether the key was new.

Today the map's set() probes for the key, fills the slot and bumps used_ if it was empty, then overwrites the value either way. That matches assignment, not std::unordered_map::emplace. The optimiser's label table relies on emplace keeping the first label record for a symbol. So moving that table off unordered_map, to reuse storage across functions and get single-probe look-ups, needs a first-wins operation. I could call find() and then set(), but that probes twice on the hot path. A dedicated insert() does one probe: if the slot already holds the key it returns false and leaves the value alone; otherwise it stores key and value, counts it, and returns true. It grows first when the table is empty or when 2 * (used_ + 1) > slots_.size(). It may grow even for a key already present, which costs a rehash but changes no result. Keys are still never null, because the empty-slot test relies on that.

I'll update the header comment to describe both behaviours. The label-record builder then clears and refills one map per function, calling insert. Tests should pin down several things. Inserting a key twice returns true, then false, with find() giving the first value. insert() after set() keeps the set value. Many inserts across growth keep every entry. Insert works again after clear().